Evaluating sorted samples currently requires copying the annotation and prediction tables into index order before the sensitive features can be read. For large data sets that copy is wasteful. Sensitive features should be readable straight from the caller's table in the sorted row order, with the same results and errors as before.

Today get_sensitive_features reads every column of `dataset` in its stored order. It takes `target` as given, settles the class lists, and then checks the retained values. The other readers (get_class_labels, the confidence helpers) are gaining RowSelection parameters. The get_column code is gaining selected reads that gather only the chosen positions and skip the copy when the selection is the whole column. _sorted_samples supplies positions in index order rather than a sorted copy, so this function needs the same parameter. Otherwise one reader would still force a copy. I default `rows` to `{}` so existing callers keep reading all rows unchanged.

The subtle point is `target`. It must be given in the selected order, because filtering by class pairs it with the selected values position by position. I state that in the comment. The error messages and their order of checks should stay as they are. Tests should pin down that an identity selection and a permutation give the same result as the sorted copy, and that errors are identical on a missing column.